A lock program run through the engine cannot be watched step by step today. Installing a step observer, which is how the trace printer follows a run, changes nothing for a lock attempt, so a lock's behaviour cannot be traced the way painter or board programs can. The command-line `run` also has no way to say what a lock's `ask` should deliver. I want an observed lock attempt to end exactly as an unobserved one does: stopped, finished or cut off at the instruction limit, with the same cells and the same opens. The observer should hear every statement up to the last one that ran. `run` should accept a `--password P` option, read the way the game reads its password field.

`RunLock` today counts instructions in its own loop and returns LimitHit once the count reaches the lock limit. It returns Finished if `running_` is still set when the chain ends, and Stopped if something such as a second `ask` cleared it. It never looks at `observer_`. `RunProgram` and the bounded run already have observed variants, `runObservedProgram` and `runObservedBounded`, built on `runObservedSteps`, `askObserver` and `endObservedRun`. Lock attempts are the odd one out.

I'll keep the hot path as it is: an `[[unlikely]]` check of `observer_` at the top of `RunLock`, which hands off to a noinline `runObservedLock`. That variant sets `running_`, gives `runObservedSteps` a budget of `kLockInstructionLimit`, and calls `endObservedRun`. If the budget reaches zero it clears `running_` and reports LimitHit. Otherwise it takes the same Finished/Stopped decision as the plain loop. I could route the attempt through `runObservedBounded` with the lock limit, but that reports LimitHit only "when another instruction would have run". That probably doesn't match the lock rule, where the thousandth instruction itself ends the attempt. Counting down the budget directly keeps the plain semantics. The header comment should also note that pauses under an observer process messages. On the `zoltc run` side, a `--password` option, under `HAVE_ZOLT_LOCK`, parses through `lockgame::EnteredValueOf` and sets `engine.enteredValue`, and the usage string needs the new option.

The test compares a plain and a watched attempt for each case. The cases cover a lock that stops on a second `ask` (password 4), one that opens (password 10), an endless `gotodopol` loop that hits the limit, and a short program that just finishes. For each case it checks the end kind, `cellValues()` and the open count. It also checks that the last statement line in the recording, before the trailing "end", starts with the expected text. The `ask` case matters most, because the statement that ends the attempt must still reach the observer.